The update window shows text that comes from the update server, such as the version string and the release notes, and Qt may read it as rich text. A note with tags gets formatted, and a link becomes live. Notes and version should appear exactly as the server sent them, and message boxes, which also carry outside words like file names, should do the same. That keeps the window predictable and keeps server text from turning into clickable content.

Right now MainWindow fills textEdit_dec with setText in three places: the "checking for updates" placeholder in the constructor, the notes in onUpdateInfo, and the combined text in showAboveNotes. label_ver gets the version appended with setText. QTextEdit::setText and a QLabel left at its default AutoText format both guess whether the string is HTML. A describes field like "<b>Fixes</b> <a href=...>" would render bold, with a link. I'll switch the text edit to setPlainText everywhere and set label_ver's format to Qt::PlainText once in the constructor. Both are simpler than escaping each string, and escaping would be easy to forget when someone adds a new caller. The refusal text from claimsRefusalText that showAboveNotes puts in front of the notes becomes plain too, which seems fine.

The message boxes have the same problem. The static QMessageBox helpers and the local box in askYesNo use auto-detected format. I'll route all of them through one factory that sets Qt::PlainText, so every Dialogs box is built the same way. Tests should check two things: a box made by the factory reports PlainText, and after the window answers, textEdit_dec's toPlainText contains the raw notes with the tags left as literal text.